If the layer configuration file exists but cannot be read (for example it is a folder, a named pipe or a device, or a read fails), the program quietly falls back to the built-in layers. The user should be told the file could not be read and why. A missing file should still fall back silently.

Right now configuration() opens the normalised path with an ifstream. If opening fails, it returns builtIn(). Because of that, a file that is absent and a file that is present but unreadable look the same. Opening a directory can even appear to succeed, and then the read yields nothing useful or fails in a confusing way. Other readers in the project, such as the settings and project-data JSON reader, the symbol list reader and readDwgFile, are moving to the shared hostReadFile from host/hostfile.h. That helper tells "missing" apart from other failures and gives an error message. I'll use it here too rather than adding a stat check or an is_directory test in this one place.

With hostReadFile, a missing file still returns builtIn() with no message. Any other failure prints read.error through acutPrintf, converted with utf8ToWide, and then returns builtIn(). Parsing works on the text that was read. Damaged or malformed JSON behaves as before. I can drop the fstream and sstream includes. A test should check three cases: a missing file gives the built-in config with no output, a directory at the path prints the message and falls back, and a valid file still loads.